When an SQLite connection opens, the only setting it gets is the write-ahead log, and that happens in two separate places: the program's open routine and the benchmark. Temporary storage still goes to disk, so a savepoint's undo pages are written to disk. Every place that opens a connection should set it up the same way, including keeping temporary data in memory, and a file that is not a database should still be rejected.

Right now openFromGlobals runs PRAGMA journal_mode=WAL by hand on SQLite and reads the returned row, because that read is what shows the file is really an SQLite database. The benchmark sends the same pragma on its own and never checks the result. So the two setups can already drift apart, and adding temp_store=MEMORY would mean touching both. I'll move this into SqlDialect next to inTransaction as a single per-engine hook. It returns true straight away for engines other than SQLite. For SQLite it runs WAL, requires a row back from it, then sets temp_store, and reports the query's error text if any step fails.

openFromGlobals then calls the hook and keeps its "is not a database of this system" message wrapped around the returned error. The benchmark calls it as well and stops with qFatal on failure, so it opens connections the same way the programs do. A test should check two things: that a non-SQLite file is still refused with that message, and that after a normal open the journal mode reports wal.